When the socket-diagnostics source is used on Linux, one detection scan asks for the process rows and the connection rows separately, and each request does its own socket listing and holder walk. That doubles the cost of every scan. Worse, the two listings are taken at different moments, so the processes and connections a scan combines may not describe the same set of sockets. Requests for both parts made together should be served from a single listing. Callers with no event loop, and callers that ask for only one part, should keep getting a fresh listing each time.

Today `processes()` and `connections()` on `ServerSocketScan` each list the sockets and then find their holders under one mutex. The kept walk can sometimes be reused, but the socket listing is always done twice per detection scan. The process and connection snapshot services each call into the shared scan from their pools without knowing about the other.

I could cache the last listing for a short time, but any time window would either serve stale data or miss the pairing. A single combined call would tie the two services together. Instead, each part joins a batch on the asking thread before it moves to the pool. The batch stays open until that thread's event loop turns, through a zero-delay single-shot timer that holds only a weak pointer. Each part may join a batch once, so a second request for the same part starts a new batch. When there is no event dispatcher, the batch is closed at once and gets its own listing. The first part to need the listing takes it inside `call_once` and stores it as a shared const snapshot, which the other part reuses. `m_openBatch` is a weak pointer, so a finished batch is not kept alive. The old mutex splits into `m_batches` for the batch bookkeeping and `m_walk` for the walk state, and `lastReport` moves to `m_walk`.

The per-socket `Socket` wrapper only repeated what the listing already carries. I replace it with plain `TcpSocket` values and a `serverListeners` set, and move the non-listening sockets in rather than copying them. The call sites that probably still read `listening` or `serverAddress` need a look. The no-argument overloads stay, each taking a listing of its own. Both services pass a joined batch. In the detector, moving the rows into the planning job is probably worth doing as well, so they are freed off the caller's thread.

Tests should count listings, for instance through `afterSocketListing`. Both parts asked for in one turn should share one listing. A second request for the same part in the same turn should get a new one, and so should a request after the event loop turns. Without an event loop every request should list on its own.